Users can see only the final answer and the eliminated matrix after a solve. They have no way to see how the system was solved. The answer area and the matrix label should offer a step-by-step view of the last solve from their right-click menus and through a keyboard shortcut. This lets users follow or check the elimination.

Right now the answer area's context menu builds a single "Копировать" item, enables it only when lines_ is not empty, and runs exec. The widget has no way to offer any other command. The main window owns the new steps command and its enabled state, so the answer area should not create or own it. I'm giving the area a small hook, addMenuAction, which stores QAction pointers in menuActions_. contextMenuEvent then appends them after "Копировать". The header only needs QList and a forward declaration of QAction.

I could subclass the area or give it a signal for the steps command, but that would tie a generic display widget to one feature. A plain list of actions also keeps the action's enabled state and its F9 shortcut in one place. MatrixLabel gets the same hook. The area does not own the pointers, so the actions have to outlive it. They probably do, since the main window is their parent. A test should open the context menu and check that the added action follows "Копировать" and reflects its disabled state before the first solve.